Rewriting a copied page does more work per tag and per offset than it needs to, so large pages with many HTML tags or many code spans are slower than they should be. For each tag it hashes element names and builds a cleaned copy even when nothing is dropped, and it searches for the enclosing block from scratch although lookups mostly move forward through the text. The rewritten page must come out exactly as it does now. Only the cost should go down, so the copier keeps up with big pages.

Today `is_html_element` binary-searches `kHtmlElements` for every `<` that could open a tag. `balance_tags` then counts open elements in an `unordered_map` keyed by the name's string_view, which means hashing on every push, pop and lookup. `clean_html_tag` builds a full `std::string` of the tag, quoting attribute values by building a temporary string per character, and throws it all away when nothing was dropped, which is the usual case. Every origin goes through `reading.block_at`, both in `OneReading::block_of` and in `tag_place` and the backtick scan in `read_pieces`. That lookup is probably a search over the blocks each time, even though callers mostly ask for offsets in text order.

For element names, I'll keep the sorted table and its `static_assert`. I'll add a constexpr array of where each first letter starts, so a lookup only compares the few entries under one letter, checking length first. It returns the element's index, which `opens_html_tag` can hand back through an optional out pointer. `read_segment_tags` stores that index in `PageTag`, and it can do so safely because it takes `shape.name` from the same character range `opens_html_tag` read. With an index per tag, `balance_tags` can count in a fixed array sized by the table instead of a hash map. The unwinding loop still compares names, which stays correct. The starts are stored as `uint8_t`, so I assert that the table has fewer than 256 entries and that the last start equals its size. Names whose first character is not a lowercase letter, such as a digit, return "no element" at once, as an empty name does.

For cleaning tags, I'd rather not copy the attribute parser. Instead, one reader takes a nullable output. The first pass only parses and reports the length, `ends_self_closing` and whether anything is dropped. Only when something is dropped does a second pass write the tag, closing it with "/" and ">" as before. Value quoting appends `&quot;` or the character directly. The cost is parsing a dropped tag twice, which is rare, against allocating for every tag, which is common.

For blocks, a helper takes a hint, the block found last. If that block starts at or before the offset, it scans at most four blocks forward for the one containing the offset. Otherwise it falls back to `block_at` and updates the hint only when a block was found. `OneReading` keeps the hint as a `mutable` member because `block_of` is const. `tag_place` takes an optional hint pointer, so its other callers are unchanged. Offsets that go backwards or jump far stay correct and only lose the speed-up.

I'll also raise `SpanList`'s inline capacity from two to four, since pieces often carry a few more spans, and update its comment. `PieceOut` gets a destructor that pops a trailing prose piece that is empty in both text and spans. That is left when nothing follows a code span, or when nothing is written at all, and dropping it means `settled()` has no empty piece to close up. I'll delete copying on `PieceOut` so the pop can't run twice. I still need to check that no caller depends on that last empty piece being present.

Tests should pin down identical output on pages with tags whose attributes are dropped. They should cover self-closing and closing forms, values containing quotes, mismatched and unopened end tags, elements from the start and end of the alphabet, and names like `h1`. They should also cover tags and backticks across many blocks, including out-of-order offsets from HTML blocks, and a body ending right after a code span.